When a shortcut's site is edited and its password saved as the site's own, a password typed earlier for the site's address, under the site's user, stays in the key chain. The password is then kept twice, and the older copy can go stale. After saving, the site's own entry should be the only one kept.

Today `addOrUpdateAccountWithURL` works out a folder key from the URL. It formats the URL, takes the parent when the URL does not end in '/', and trims the last path character. It then stores the user's password under that key. Nothing removes such an entry, so an answer typed while browsing the site survives once the site editor saves the password under the site's id. I want the key-chain side to offer a delete by URL and user that uses the very same key. So I pull the key derivation into one place shared by add and delete, rather than re-deriving it in the editor, where the two could drift apart. The site editor then probably needs to drop that entry for the site's URL and user whenever it saves the site's own password. That still needs a look where the shortcut is saved.

The test seeds an answer under "reader" for the site's address before editing. It still expects the record to carry no password and the site id "site-7" to hold "new-pw". It should also pin down that `getAccountWithURL` for a file under the site, such as "a.cbz", finds nothing. Asking through a file path checks that the folder key matches the one that was stored.